Walking every resource type of a chained resource file by index is far slower than it should be. Each indexed-type lookup rebuilds the whole deduplicated union of the members' types, so a full walk repeats that work once per index. Lookups should stay cheap across a walk. The results must not change, and a member that gains or loses types must still show up at once.

Today `ChainResFile::UnionOfTypes` asks each member for `CountTypes` and every `GetIndexedType` from the last down to 1. It appends each type not already present, found with a linear `std::find`, and returns the vector by value. `GetIndexedType` calls it on every lookup. A walk of all N types therefore pays N full rebuilds, each with a quadratic dedup, plus a copy of the vector. A member that reports an error sets the chain's error and is skipped.

I can't just cache the union behind a dirty flag. Members can change without the chain being told, so I keep reading their type lists afresh on every call. That part is linear in the members' total types. The costly step is the dedup, so I keep the raw concatenated list and each member's count from the last build. I redo the dedup into `union_` only when either differs, and return a const reference. To keep the bookkeeping uniform, an erroring member now records a count of 0 instead of being skipped. The header needs the new signature and the three cached vectors. `GetIndexedType` binds the reference instead of copying. The reference is only good until the next call, which probably suits its callers, but `CountTypes` still needs a look. Tests should pin down four things: an index walk returns the same types in the same order as before, a type shared by members appears once, a type added to a member appears on the next lookup, and an erroring member contributes nothing while still setting the error.